The qr command's PNG output rounds the side to pixels without regard to modules, so modules come out uneven. At low dpi they can be under two pixels and fail to scan. Separately, render and sheet write a card whose QR code could not be drawn and still report success. The help text should describe the new PNG sizing and the new non-success exit.

Today toImage sizes a PNG by rounding sizeTwips times dpi over 1440. That gives a side that is rarely a whole multiple of the module count, so modules are uneven. The help text only claims "whole pixels per module edge". I am changing the side to modulePixels times modules: the largest whole number of pixels a module that fits. The image may then come out a little smaller than asked rather than larger, which is better than stretching. Below two pixels a module the qr command refuses and names the lowest dpi that gives two. smallestDpi steps up from a ceiling estimate, and modulePixels carries a small tolerance so an exact fit isn't floored away. The test should pin the 243 and 162 sides, every pixel matching its module's first pixel, and the exact refusal at 195 dpi naming 196. It should also check that no file is written.

For render and sheet, a visible code whose texts overflow is painted white, and the commands currently return 0. I keep writing the output, since the rest of the card is still useful, and return a distinct status 3 with one stderr line. That keeps it apart from 1 (I/O) and 2 (arguments). The usage text's closing paragraph must list status 3 next to 1 and 2, and the qr paragraph must describe the new pixel rule.